Message numbers such as 61249, 61226, 61329 and 61250 are written as bare integers across the project code, and also in the header comments that describe which message each function shows. A reader cannot tell what a number means without looking it up. The wanted outcome is that every such message is named, in both the code and the comments, so the contracts can be read and kept in line with the code.

Right now the project reader and writer call ShowMessage and throw ReadAbort with raw numbers. For example, 61329 means a newer file version and 61346 means a damaged project. The address-table file keeps its own local constants, kMsgBadTableFile and kMsgCannotOpen, for 61250 and 61252. The header comments for SaveProjectFile, ReadProject and OpenProjectFile repeat the numbers in prose. The same number can drift in one place and not the others, and a comment that reads "Shows 61249" says nothing to the reader. I'm bringing all of these onto one shared set of named ids in a common StringIds header that each source file includes. I'm not adding more per-file constants like the ones in the address-table code, because those would stay private and could disagree with each other.

This header only holds declarations, so here the work is rewording the comments. They have to use the same names the source files now pass: IdsProjectSaved, IdsSaveOrOpenFailed, IdsSoftwareTooOld, IdsNoDeviceOrBadTable and IdsProjectDataError. Nothing about behaviour changes: the conditions, the order of the messages and the fresh-project reset on a damaged file all stay as they are. Other headers that cite numbers, such as the serial-transfer and device-key comments, get the same treatment. A test should check that each name still equals its old value, for instance IdsNoDeviceOrBadTable equal to 61250, so the strings users see stay the same.